The VPN panel's status line takes the helper's word for it. When Connect gets a successful answer, the panel says "Connected" even if no tunnel ever came up. The sample core's null answer is one such case. Disconnect has the same problem the other way round: it can say "Disconnected" while the tunnel is still up. The panel should show the tunnel's real state as the kernel reports it: endpoint, start time, device, address and traffic. It should show the latest Connect or Disconnect answer only when that answer does not match that state. The view should be able to refresh this periodically. Users need the status line to be trustworthy.

Today `PanelModel` sets its status line in three ways. It shows "Not connected" at construction. It shows "Connecting..." or "Disconnecting..." when a command is sent. When the answer to the latest status-setting call arrives, `answered` builds "Connected", "Disconnected", "Not connected", "Disconnect failed" or "No reply from the helper" from `shown.succeeded` and `shown.timedOut`, then appends the headline. Nothing ever looks at the tunnel itself, so the helper's "success" is treated as the truth. That is the cause: the state comes from an answer code and not from the system.

I plan to give the model a tunnel-state source and a wall clock, both passed into the constructor. The source is owned by whoever creates the model. In the GTK layer that means it is made at start, before the model, and kept until the layer goes. The constructor reads the tunnel right away and shows `vpnchannel::describeTunnel` of that reading, so `kInitialStatus` only describes the moment before the first reading. The model keeps the last reading. It also keeps the latest command as a small record: whether it was a connect, plus its answer once one arrives. I considered mapping the answer kinds onto better wording instead. That would still only echo the helper. The point is for the kernel to decide the main state, and for the answer to add detail only when it disagrees.

The single composing routine, `showStatus`, works like this. If a command is pending, it shows "Connecting..." or "Disconnecting...". Otherwise it starts from the tunnel description. If there is an answer and the reading is known, the answer succeeded, and the direction matches whether the tunnel is up, the answer adds nothing. In every other case it appends " — " and the headline. When a known state contradicts a success, it adds ", but no tunnel is up" or ", but the tunnel is still up". An unknown reading (an error from the source) never counts as agreeing, so the answer always shows next to it. `answered` stores the answer on the command and calls `refreshTunnel`, which reads again before composing. It also checks that a command exists, along with the existing `statusCall_` check.

`refreshTunnel` is public so the view's timer can call it. That means `showStatus` has to skip calling `view_.showStatus` when the text hasn't changed. Otherwise every tick would redraw the label, and test views that count updates would see noise. The status text is compared against `status_` before it is assigned.

Other work: the GTK layer has to create the kernel source and pass it in with a system wall clock, and it probably needs a timer calling `refreshTunnel`. The console can gain a `:status` event that says the same kernel description. The header gains includes for the tunnel state and the tunnel-status helpers, and its comment should spell out the status line examples.

Tests need a fake source that returns a settable reading and counts reads, plus a UTC clock so the "since 10:42" wording is fixed. The tests should pin down several things. A successful connect with no tunnel reads "Not connected — [on] null (12 ms), but no tunnel is up". A connect with the tunnel up shows only the connected description. Error answers are appended. A disconnect with the tunnel still up says so. Construction reads the tunnel once. A refresh with an unchanged reading does not call `showStatus` on the view again, while changed byte counts do.